When a video resource fails to load because no render device is open or because it does not belong to a resource database, it reports one combined message: "no render device is open or no database holds it". Whoever reads the log cannot tell which of the two went wrong. Each cause should get its own message. The load routine also runs every check in one long function: the material check, the device check, the file check and the size check. It should be easier to read and easier to change, while every other failure keeps its current wording.

Right now `VideoResource::Load` returns early if a player already exists. It then checks that `material` casts to a `MaterialResource` with at least one texture entry. Next it reports missing device or database together in one message, then refuses the entry if `FindPlayingInto` finds another video already playing there. After that it opens the media file, rejects a width or height that is zero or less or above `kMaxSide`, builds the `EmptyTexture`, and swaps the texture into the first entry. Every step lives in one function.

The main complaint is the combined error. The fix is to test `GetRenderDevice()` and `GetDatabase()` separately and give each its own message. That forces a reorder. The material check needs the `VideoTextures` that only the database provides, so the device and database checks have to come first. I'll move the material validation, including the "already shows video" refusal, into a const member that takes the playing set and returns 1 or the error result. That keeps the comment about two videos sharing one entry next to the check it explains. One visible consequence follows: a resource that is missing its device and also has a bad material will now report the device first, where today it reports the material. I think that's acceptable, because the device is the more basic problem.

I'll pull opening and sizing the file into a second const member that returns the `MediaFile` or nullptr. I considered an out-parameter plus an int result to match the current style, but returning the unique_ptr reads more naturally at the call site. The catch is that `FormatErrorMessage` is then called only for its side effect, and `Load` returns 0 itself. That relies on `FormatErrorMessage` returning 0. It probably does, since `Load` already returns its result as a failure code, but I'll check before I rely on it. The vague "Render File" message stays as it is. Fixing its wording isn't part of this change.

Once the helper returns, `Load` no longer has the local `info` reference or `target` pointer. I'll read `file->Info()` directly for the width, height and duration. That is fine because those reads all happen before `file` is moved into the `VideoPlayer`. For `target` I'll use a `static_cast<MaterialResource*>(material)`. The material check has already confirmed through `ResourceCast` that the cast succeeds and that `textures` is non-empty, so the unchecked cast depends on that check always running first. The `replacedEntry_` swap and `playing.Add(this)` stay in `Load`, so state changes only after every check has passed.

Other places need to change too. The header has to declare the two new const members and include `<memory>` if it doesn't already. I'll also move the `ResourceDatabase.h` include into alphabetical order while I'm in the file. I still need to look at whether any caller matches on the old combined message text.

Tests should cover both new paths: a resource with no render device gives the device message, and a resource with a device but no database gives the database message. The existing failures must keep their wording and return 0: a material with no texture entry, an entry already used by another playing video, a file that won't open, and a picture size outside the allowed range. Every one of those failures should leave `textures[0]` unchanged and the resource absent from the playing set. A successful load should still install the texture and record the entry it replaced, and a second `Load` call should return 1 without doing anything.